When the extraction window rips a disc, the album artist, album title, year and per-track artists it has looked up reach neither the file tags nor the output names. Only the row captions count. FLAC and MP3 files should carry the disc's full tags. Files should also be named by the user's NamePattern, so a pattern like %albumartist%/%album% yields proper folders.

Today the progress dialog only knows the rows: GetOutputfilename takes the row's caption and the track list entry and hands them to RunOutputFileName, so MoreSettings.NamePattern has nothing but the title to work with. The host given to TExtractionRun has no way to say which artist, album or year belongs to a row. The command-line path already builds per-track tags from a names::TAlbumNames, so I'll move that builder into a shared AlbumTrackTags and give the dialog a TAlbumNames member set before exec(). The host's RowTags then maps the row's colIndex track to it, falling back to empty tags when the index doesn't parse or is negative. The title stays the caption.

GetOutputfilename has to name files exactly as the run does, so rather than rebuilding tags myself I'll build a read-only Host and call RunTrackTags. The caption-only fallback stays for rows whose track is out of range. A test should set Greek album names and a pattern with folders. It should check the predicted name, the FLAC Vorbis comments (ARTIST from TrackArtists, falling back to AlbumArtist), and an MP3 whose ID3v2 holds the UTF-8 album.